When a card's address runs over two lines and the photo is slightly tilted, the second line is often missed, so the stored address is cut short. A section heading such as "ETAT CIVIL", or a tiny fragment, must never be joined instead.

Today joinNextLine looks for a continuation only in the fixed band under the first box, as bandBelow gives it: same left edge and 0.8 of the width. On a tilted card the second line drifts sideways or down out of that rectangle and is never found. The only test is being inside the band, so a short fragment or the "ETAT CIVIL" heading just below could also be taken. I'll split the work into three private helpers. mayContinue rejects a line whose test text is ETATCIVIL or TATCIVIL, or is shorter than three characters. continuationInBand keeps the current band search. continuationOfTiltedLine is the fallback and probably follows the slope of the first line.

I prefer a fallback to widening the band, because a wider band pulls in neighbouring fields on straight cards. joinNextLine then stores the first value plus a space plus the second line's reduced text. Tests should check a tilted two-line address, that a straight one is unchanged, and that a heading below is refused.